The sprite set loader can be made to allocate far more memory than the file justifies. A small file can declare a very large number of shapes, or shapes whose decoded pixels are enormous, because empty rows cost only a few bytes each. Loading should refuse sets that go beyond reasonable budgets for shape count and total decoded pixels, before the pixel buffers are made. Callers and the fuzzer should also be able to rely on those bounds.

Today Read and ReadData check each shape only against maximumSide. They also cap the sprite array at what the remaining bytes could fill at kShapeHeaderSize per shape. Nothing bounds the set as a whole. Empty rows take about four bytes each, so a file of modest size can describe tall, wide shapes that add up to gigabytes of decoded pixels. The shape count is limited only by file size, so a large file can still ask for a huge array. Per-shape checks cannot catch this, because the cost comes from the sum. So I am adding two class constants. kMaximumShapes caps the declared count; InitialiseSpriteBank refuses beyond it and gives the limit in the message. kMaximumPixels is a running budget that ReadData checks before each image buffer is allocated. Pixels are counted as the width rounded up to 4 times the height, because that is what the buffer really holds.

I am making maximumPixels a defaulted parameter on Read and ReadData rather than a fixed constant inside them. Existing callers then keep working, and tests can pass a small budget to reach the refusal cheaply. The fuzzer will now allow sides up to BitmapImage::maximumDimension. It should abort if BeginShapes gets a count above kMaximumShapes, or if the accumulated width times height passes kMaximumPixels. A test should pin down that a set just at the budget loads, and that one shape past it is refused before any allocation. Whether earlier shapes are still kept in that case still needs a look.